For palette TIFFs of 8 bits or fewer, the write test only checks that ImageMagick reads each colour within 1 below what was written, so a palette that is slightly wrong could still pass. The test should require the exact pixels for these kinds, like the other depths, and still confirm that ImageMagick's own reading of the colour map stays within that tolerance.

Today the test splits into three branches. A 16-bit file is compared exactly as 16-bit gray. A file of 8 bits or fewer goes through MagickDump and is compared against ToRgb(dib) with a tolerance: each component may be as written or 1 below. Everything else is compared exactly. The tolerance exists because ImageMagick scales each 16-bit map entry by 255 / 65535, and the map stores each 8-bit component times 256. That same tolerance also lets a slightly wrong palette pass. I expect MagickDump to be adjusted elsewhere so that palette files come back exact, though that part still needs a look. With that in place, every non-16-bit kind, palette kinds included, can use the exact comparison.

I don't want to lose the check of how ImageMagick itself reads the map, because that still matters to real readers. So for bits <= 8 I keep a separate pass that calls RunTool with convert, -depth 8 and rgb:- directly, with no help from MagickDump. It asserts exit code 0, reporting err on failure, and an output size equal to ToRgb(dib). It then counts components whose written-minus-read difference is negative or above 1, and expects that count to be zero. The 16-bit path and the 32-bit alpha check stay as they are.